The document core reaches back into the main window through a callback interface to set the caption, switch the busy pointer, redraw the pages and report read failures. The window, for its part, fills in the document's paths, names and dirty counter by hand. That two-way coupling makes it easy for window code and document state to drift apart, and hard to test either side alone. The document should own its paths and state. A read should simply return what happened, and the window should report it. What users see when opening, recalling a backup, closing or ending a session must not change.

Today `PageLinks` implements `DocumentEvents` alongside `DiaryHost` and `PrintHost`. `loadFile(document, *links_, today)` drives the window through it: it calls `setBusyPointer`, `setCaption`, `showLoadedDiary`, `reportCannotOpen`, `reportTooManyDays` and `reportLinesNotRead`. `MainForm::documentEvents()` hands that object out. Meanwhile `loadWindow` writes `document.docDir`, `docName` and `docPath` itself for a command-line file. It sets `document.isDirty = 1` before recalling a backup, and `closeRequest` and `endSession` delete `document.backupPath` with `deleteFileQuietly`, `endSession` testing `isDirty == 0`. So the window knows the document's layout in detail, and the document knows the window's in turn.

I want the document to be built knowing its backup path, from `locations.backupDir` plus `backupFileName` in the `MainForm` initialiser list, and to answer for itself. That means `backupExists()`, `backupPath()`, `isDirty()`, `deleteBackup()` and `recallBackup(today)`. A read returns a `LoadReport` instead of calling out. The file commands gain one place, `readIntoDocument`, that runs a read under a busy pointer and then does what `showLoadedDiary` did: reset the pages, update the titles, load the current day and redraw. It then turns the report's status into the cannot-open or too-many-days message, with the same texts the callbacks used. A named file goes through `readNamedFile`. With that, `PageLinks` shrinks to the Diary and print hosts and can be `final`, and `documentEvents()` goes.

I could keep the callback interface and just move the path fields. But the callbacks are the part that ties the core to a window. A returned report is easier to check in a test and leaves the ordering of redraw and message in one place. The busy pointer becomes a scoped object around the read only, so it is restored before any message box appears, even if the read throws.

A few details need care. The command-line check used to split the path and require both a non-empty directory and a non-empty name. With `lastIndexOf('/')` those two are the same as `slash >= 0 && slash + 1 < path.size()`: a bare name or a trailing slash is still ignored, and so is an empty path. The recall path used to set the dirty counter explicitly. `recallBackup` has to leave the document dirty itself, and I still need to confirm that it does. `endSession` must still delete the backup only once the diary is loaded and nothing is unsaved, so a leftover backup from an earlier run survives.

Other code has to change too. `resetDocument` collapses into `document.reset(now)`, and the caption becomes something the window derives: the program title for an untitled diary, or the title with the file name in brackets. Dialogs start in the documents folder when the diary is untitled. Because the document no longer carries a documents directory, `ReportCommands` gets `locations_.documentsDir` passed in. The disk checks in the save path move to accessor calls such as `path()` and `setDiskIdentity`, and the data-file reader takes its path as an argument rather than reading `docPath`.

Tests should pin down several things. A recalled backup leaves the document dirty. A failed read shows the cannot-open text with the reason on its own line. A too-many-days read mentions the kept copy, or the backup path when copying failed. Command-line paths without a name are ignored. Closing deletes the backup, and ending a session deletes it only when loaded and clean. The busy pointer is restored before any message box appears.